The settings store file defines every public operation with an out-of-line qualified name such as `store::get_setting` or `store::lottery_url`, written at file scope inside `zelk`. This covers the generic setting accessors, app settings load and save, lottery URL and token, per-room play kind, and lottery lock lead. The sibling store files (rooms, bills, settlement, resettlement, agent stats, bet records) are moving to a single uniform form. This file should be brought into line with them so the store layer reads consistently. Behaviour must not change at all: same signatures, same locking, same results.

Right now each public function here is defined as `store::name(...)` directly inside `namespace zelk`. The helpers it leans on, such as `read_setting`, `write_setting`, `parse_flag`, `parse_i64`, `parse_real`, `load_settings_locked`, `unsealed_or_empty`, `play_kind_key` and `lock_sec_key`, sit above in file scope. They are probably in an anonymous namespace or plain `zelk`. The definitions work, but they don't match the other store files.

Those other files now open a `namespace store {` block after their helpers and define functions by bare name, closing with `}  // namespace store` before the `zelk` closer. I'll do the same here. I'll open the block just before `get_setting` and close it after `set_lottery_lock_sec`. Then I'll drop the `store::` prefix from every definition in between: `get_setting`, `set_setting`, `setting_bool`, `setting_i64`, `setting_special_rate`, `load_settings`, `save_settings`, `lottery_url`, `lottery_token`, `set_lottery_token`, `play_kind`, `set_play_kind`, `lottery_lock_sec`, `take_lock_lead_report`, `set_lottery_lock_sec`. `seal_plain_secrets` stays outside the block, above it.

A reopened namespace block and a qualified definition differ in one way. The qualified form only compiles if a matching declaration already exists, so a typo in a parameter type is an error. The reopened form silently declares a new overload instead, and the mismatch only surfaces at link time. So I have to copy every parameter list exactly, down to `std::string_view` versus `const std::string&` and `std::int64_t` parameter order. Return types stay as they are. That includes the non-Result ones: `play_kind` returns `PlayKind`, `lottery_lock_sec` returns a plain `std::int64_t`, and `take_lock_lead_report` returns `std::optional<std::int64_t>`.

Name lookup inside the bodies does not change. Unqualified names were already searched in `zelk::store` first under the qualified definition. If the header declares something in `store` with the same name as a file-local helper, the call resolves the same way as it did before. Any name only in `store` that was already visible through the qualified definition stays visible, so nothing is lost that way. Function bodies, comments and the in-range checks in `save_settings` and `set_lottery_lock_sec` stay untouched.

The alternative of keeping qualified definitions and changing the other files back is worse. Most siblings already use the block form. Qualified definitions also force long continuation indents on wrapped signatures, which the block form removes.

There is no behaviour to test beyond what existing tests cover. A full build and link is the real check, because a signature drift shows up as an undefined `zelk::store::...` symbol. Running the existing settings and lottery tests should then confirm nothing moved: round-tripping a setting, the fallback paths in `setting_bool` and `setting_i64`, default play kind, and lock-lead range rejection.